The frame scan can only be driven through the host's in_data: it pulls the copy callback out of the host structures. Tests therefore have to fake PF_InData, PF_UtilCallbacks and a full parameter array just to run it. The scan should take the decoded render settings and a plain copy action. That keeps it testable on its own and keeps host plumbing at the render entry point.

Today RenderDepth checks that the worlds are addressable, then hands in_data, the settings from ReadRenderSettings(params), both worlds and both pixel pointers to ScanFrame<Pixel>. ScanFrame reaches into in_data->utils->copy itself. That is why the test helper builds a PF_UtilCallbacks, a PF_InData and five PF_ParamDefs only to reach the copy and the control values. I want ScanFrame to know nothing about in_data. RenderDepth wraps the host call in a small lambda that captures in_data, input and output. It calls in_data->utils->copy with effect_ref and null rects. ScanFrame receives that lambda as its last argument, after the settings, worlds and pixels.

The lambda is better than passing the raw function pointer because the effect_ref stays at the call site. Tests can then pass any closure, including one that counts calls. ScanFrame's own signature changes with this, and the test harness has to build RenderSettings directly. A test should check three things: the copy step runs exactly once, its error, such as PF_Err_OUT_OF_MEMORY, is returned, and marking still happens when the copy fails.